When a script defines a function that an earlier script text already defined, the global dispatch object should keep answering the name's existing dispatch id and should call the newer body. Hosts look up ids once and cache them, so the redefinition has to be reached through the same id.

The GlobalDispatch test in VbsEngineTest looks up ADD on the global object and calls it with two arguments, which gives 5. Nothing yet checks what happens when a later Exec defines Add again. A host that has already resolved the name would then get a stale body, or a second id for the same name. The way names are matched, case and all, probably decides this, since the lookup uses "ADD" and the later definition is spelled "Add". The code that registers script functions as global members still needs a look. It should replace the body held behind the existing name's id, not add a new member.

The test pins this down. It runs "Function Add(a, b) : Add = a * b : End Function" and calls Add through the same g with the same args, then expects 6. That result also tells us the args are 2 and 3, so 5 came from the old body and 6 from the new one. The check that follows reads "count" and still expects 4, which holds only if the redefinition does not touch that state.